The benchmark budget report checks the drop report only against the search it replaced, as a ratio. A slowdown that hits both benchmarks equally goes unnoticed. The vantrel survey of a sample-sized installation has no budget at all. I want the report to also hold the drop report to a fixed wall-clock ceiling. The survey should be checked the same way: as a ratio against the bare drops it made before, and against its own absolute ceiling. If either survey benchmark is missing, the run should fail, so that cost growth in these paths shows up in the budget run.

Right now, Finalize takes the timed medians for BM_DropReport and BM_DropReportBeforeSweep. When both exist, it prints a single ratio budget against kDropReportOverBefore. When either is missing, it calls PrintMissing and marks the run as failed. A ratio on its own can't catch a regression that slows down the baseline as well. It also says nothing about whether the report is fast enough in absolute terms. The survey path has no budget line at all.

I'm following the pattern the file already uses instead of adding a new mechanism. I'll add two milliseconds constants and a survey ratio constant next to the existing ratio constants. In the existing drop-report branch, I'll add a second PrintBudget that converts the median's nanoseconds and cpu_nanoseconds to ms by dividing by 1e6. For the survey, I'll look up BM_SurveySample and BM_SurveySampleBefore with TimedMedian, using the same "/process_time/real_time" suffix the drop-report names use. Then I'll add a parallel block. It prints an explanatory line built with Duration, then checks a ratio budget against kSurveyOverBefore and an absolute budget against kSurveyMilliseconds. If either survey sample is null, it calls PrintMissing and sets pass to false. Nothing gets dereferenced without the null check. The constant values are 5.0 and 1000/2000 ms.

These two benchmark names probably still need to be registered in the benchmark source, with the matching process_time and real_time settings. Otherwise TimedMedian returns nullptr and every run fails as missing, so I need to check that. The ratio budget's cpu argument divides cpu_nanoseconds by cpu_nanoseconds, so a zero baseline CPU time would give inf. That's unlikely for real work. To test this, I'd run the budget report with both survey samples present and confirm four new lines are printed. I'd also drop one survey sample and confirm the report prints the missing message and fails.